Each board upload runs on a detached thread that nothing owns. Station shutdown therefore cannot wait for an in-flight upload, or be sure the upload is finished before it proceeds. Uploads should be owned, one at a time across every source, by something that holds the thread and can be joined.

The status line should also say when a backup is being restored rather than a calibration uploaded, and the busy/started messages should lose their stray bold markup.

Today UploadParts carries a gate handle (UploadGate) plus a start_thread callback. Production wires that callback to start_upload_thread, which spawns a std::thread, names it "station-deploy" and detaches it. The gate and the thread live apart, so no one holds the thread handle and nothing can join it at shutdown. I'll fold both into one shared owner, BoardUpload, that the services hand to every source. It decides busy and release, and it starts the thread through a starter that returns a std::thread it keeps.

UploadParts then loses start_thread, and its uploads field points at the owner. The comment should say the owner holds the thread. Tests that replaced services->start_upload now construct a BoardUpload with a starter that throws or returns an empty thread. In that case the gate must still end up released, so a failed start leaves nothing taken. The "end()" call becomes "release()".

While I'm in take_upload_gate I'll pass the job in, so restore mode can report "Restoring backup … on the board...". A test should pin that line and the thread-start failure path.